In the skin-button code, one parameter name, tipo, is used for two different things. In the hover handlers it is the number of the control under the mouse. In ApplicaInfo and infoOnly it is the info entry to show. Reading the code, you cannot tell which one a call passes. The parameter names should say which meaning applies, and nothing else should change.

Right now NormalizzaPulsanti, NormalizzaMiniPulsanti and hoverMain take tipo and switch on it as the number of the hovered control. NormalizzaPulsanti also passes that same value to ApplicaInfo, so in the main area the control number and the info entry happen to be the same. The mini path is already less simple: it copies tipo into a local entry, which the rest of that function may then change. ApplicaInfo and infoOnly use tipo only as the key for m_info.text. The one name hides that difference.

I am only renaming. The hover functions take control, and ApplicaInfo and infoOnly take entry. The header comment on NormalizzaPulsanti should say that the control number also names its info entry, because the code depends on that. In PlayerMouse::routeInfoOnly, the struct field and the lambda capture rename from tipo to info so they match infoOnly. Behaviour does not change, so no new test is needed. Existing tests should pass as they are.